The WebSocket client cannot ask a service for a subprotocol. It never sends one in its handshake and never checks the one the server names. Services that require a subprotocol can't be reached, and a server that picks an unexpected one goes unnoticed. The client should request a chosen subprotocol and accept only a matching answer.

Today `Request` builds a fixed upgrade request carrying only Host, Upgrade, Connection, the key and version 13. `Accepted` checks only the 101 status and the `Sec-WebSocket-Accept` digest, so any `Sec-WebSocket-Protocol` in the answer is ignored. I'll give `Request` a `protocol` parameter that defaults to empty. Callers that never ask for a subprotocol then compile unchanged, and the header line goes in only when the string is non-empty. `Accepted` gets a required `protocol` argument instead. If I defaulted it, some caller could silently skip the check, so every call site has to say what it asked for. The service passes `link_.protocol` to both functions, so the value comes from the link options.

The rule is that the answered header must equal what was asked for. An empty request has to get no header back. A request has to get that exact name. The mismatch text should separate three cases: an unrequested subprotocol, one the service does not speak, and a different one.

Tests should use the test peer with a configurable `protocol` to cover all three failures plus the matching success. They should also check that a request without a protocol carries no `Sec-WebSocket-Protocol` line.